The main window's operations menu offers the histogram, filters, image comparison and spectrum windows, but it has no way to open the channels and colour-models window or the image-size window. Users can't reach either tool from the application. I want both added to the operations menu as "Каналы и цветовые модели" and "Размер изображения", each opening its window on the current workspace. Each should also get a Ctrl+digit shortcut that fits beside the existing ones without taking the zoom's Ctrl+9 and Ctrl+0. They should behave like the spectrum window: opened on demand and kept for later.

Today BuildMenu adds four operation commands through AddCommand: MMDFilter, MMCompare and MMSpectrum, plus the histogram entry. SetShortcuts maps them by object name to Ctrl+1 through Ctrl+4 and looks each action up with findChild, so a name missing from the menu is simply skipped. The spectrum entry shows the pattern I want to copy. MMSpectrumClick creates a TFormSpectrum on ws_ the first time it is clicked, stores it in spectrumWindow_, and then calls Open. The channels and image-size forms exist as TFormChannels and TFormImageSize, but nothing in the main window creates them, which is why users can't get to them.

I'll follow the spectrum approach rather than building the windows up front in the constructor. Lazy creation keeps startup cheap, and it reuses one instance so the window keeps its state between openings. In the header I add forward declarations for the two forms, two nullptr-initialised pointer members and two click slots. In this file I include ChannelsMain.h and ImageSizeMain.h. Each click handler calls ClearStatus, creates the form with ws_ and this as parent if the pointer is null, and then calls Open. I pass this as parent on the assumption that Qt ownership frees the forms, as it probably does for the spectrum one; that still needs a check against the form constructors.

For shortcuts I pick Ctrl+7 and Ctrl+8. Ctrl+9 and Ctrl+0 belong to zoom, as the comment in SetShortcuts says. Ctrl+5 and Ctrl+6 may already be bound elsewhere in the file, so I'll check that before relying on this gap. If they are free, an entry would read more naturally if its digit matched its menu position, and I should reconsider the numbering. The object names MMChannels and MMImageSize must match exactly between BuildMenu and the shortcut table. A typo would silently drop the shortcut, because findChild just returns null.

A test should confirm several things. Both actions exist under those object names with Ctrl+7 and Ctrl+8 bound. Triggering each one twice constructs a single window. Clicking clears the status line. Opening either window while no image is loaded should not crash, which depends on how each form's Open handles an empty workspace and still needs a look.